The preview scene sent to the page is larger than it has to be. Route points carry full doubles where centimetres draw the same map. The track carries fields the page never reads. Provenance runs are sent for objects and approach marks as well as for the profiles. The scene should hold only what the page shows, so builds stay quick to send and load.

Right now route_json pushes each thinned point's x and y as full doubles. track_with_sources keeps everything `inspect --json` emits: each element's cell_start_m and each profile run's raw byte, and it also adds a mark_source to every object. provenance_json walks every cell part, including object and mark. The page never hovers objects by run, since an object's source already rides on the object, and it never shows what laid an approach mark. So I am cutting the scene down to four profile parts: mountain, speed, gradient and adhesion. I am rounding coordinates to centimetres, keeping metre as it is, and dropping the unread fields from the scene only, so inspect keeps them. The header comment has to say all this.

Tests should check that every sent coordinate is within 0.005 of the exact value and has no digits past the centimetre. On the embedded line, which has curves, at least one value should actually change. They should also check that the provenance keys are exactly the four profiles.